When the world view is zoomed or panned, shapes that reach past the world's edge are painted into the area outside the frame. That area should show only the outside colour. The view should cut shapes at the world's edge, the same way the whole-frame picture does, so the two agree.

Today `WorldView::render` calls `drawBackdrop` and then `drawScene` over it. `drawBackdrop` fills everything beyond the frame with `outside` as its last step. The scene is then drawn on top of that, so any shape extending past `worldSize` spills into the outside band. The fix is to cover the outside again after the scene is drawn. I'll pull the "everything beyond the frame" part of `drawBackdrop` into its own `coverOutsideFrame` and have `drawBackdrop` call it. A new `drawView` then runs backdrop, scene, and a final `coverOutsideFrame`. Painting the cover last is simpler than clipping each shape. It also keeps the frame's bounds in one place: `frameEnd` is `ceil((worldSize+1)*zoom)`, with edges clamped to the picture.

`coverOutsideFrame` cannot rely on the state that `drawScene` leaves behind, so it must reset the origin to 0,0 and set a clear pen itself. `render` uses `drawView` only when there is a drawn scene and otherwise keeps plain `drawBackdrop`. Tests should pin down three things. At zoom 1, within the frame, the result is exactly the whole frame's pixels moved by the offset. Pixels beyond the frame are `outside` even where a shape crosses the edge. Negative and oversized offsets clamp correctly.